After a hand, the table's reward displays are not coordinated. The score sheet's delayed appearance is driven on its own, apart from the shop's per-tick work, and the jade reward display is a pluggable hook whose default does nothing visible. The own-prize animation, the jade reward, the score sheet and the closing reward display should run as one ordered sequence, with the start button aware of it. The VIP window should also be available like the other shop windows. This matters so post-game screens appear in a predictable order.

Right now the client constructor registers its own Panels pump step that calls settlement::PostGameSequence whenever settlementOnTable() returns a context. The shop registers a separate Panels step that only steps the prize pool roll. shopOnTable() builds the ShopContext with *jadeReward, which points at a LeastJadeReward by default, so a jade notice only calls through an interface. Whether the sheet runs before or after the shop's work depends on which registration comes first. Nothing lets one display wait for another within a tick.

I'll drop the separate post-game step and give ShopContext the settlement state and the forms host instead of the jade hook. Then the shop's single Panels step can run the stages in a fixed order: own-prize animation, ending the jade reward, the post-game sheet when ShowScoreAfter is set, finishing the reward display, and the pool roll. Each stage sees flags the earlier ones set in the same tick. I considered keeping two registrations and depending on their order, but that is fragile. I'll point conn.rewards at a rewards object owned by the client so the start button can reach the sequence. I'll also register the shop forms in the constructor so the VIP window exists, and swap the post_game include for the VIP window header. One edge case: the post-game step now runs only when shopOnTable() finds the table form. That is probably the same window the settlement context needs, but I should check.

For tests, the start-button test must now pump the Panels step after each time advance. The old settlement test that called PostGameSequence directly goes away. The notice test should check JadeShowing and whether APNG_Jadefinish is visible. The window-design list gains the VIP window.